We cannot ask the system input method for its conversion candidates for a reading. We only push a composition string and convert it. We want one pass of input-method candidates that can be opened, read and closed again, and a state reset must release them.

Today the IMM block of the constants header covers only what setting and converting a composition string needs: native and full-shape conversion modes, no sentence mode, SCS_SETSTR, NI_COMPOSITIONSTR and CPS_CONVERT. To get a candidate list, the private context has to be put into roman conversion mode with a clause-based or single-convert sentence mode. The input method must then be told to open its candidates, so I add those mode bits and NI_OPENCANDIDATE with their numeric values. I do this rather than reuse NI_COMPOSITIONSTR with CPS_CONVERT, which converts but does not on its own open candidates.

ImeState gains the context, a zero-filled copy of the list one byte longer than reported, and its size. ResetImeState must close candidates before ConversionClose, so a reset never leaves the context or copy behind. A test should check the constant values and that a reset leaves the context and list empty.